KitPlayer uses its own names for getting ready, starting and striking, so a driver cannot render it like any other audio renderer. It should be one entry point that drivers render directly. The offline render tool must keep producing the same output afterwards.

The render tool drives KitPlayer by hand. It calls prepare with the render rate and block size, sets offline rendering, whole-kit size, kit and expression, then startRendering, and feeds each MIDI noteOn through noteOn with its frame offset. KitPlayer is becoming an audio::AudioRenderer, so its lifecycle calls take the renderer's names: prepareToRender, renderingStarted and renderingStopped. The note entry becomes strike, which reads better next to what the player reports back for a hit. I will rename the calls rather than keep the old names as aliases. Aliases would leave two ways in, and the renderer interface wants one door.

The order of calls in the tool stays the same: prepare, configure, set the kit with beforeReturning, start, then events. Only the names change. The LV2 plugin, the tests and the probe program also need the same renames. A test should pin down that the strike lands on its frame. A second test should cover a rate change after the kit is set: the streamed pads are loaded again, play whole and stay in tune.